The cervical spine module ("COLUNA CERVICAL", table 3) appears in the module list, but it has no exam screen and no report section. Shoulders and elbows have both. Examiners cannot record a cervical spine inspection, and nothing about the cervical spine reaches the report. The cervical spine should work like the other completed modules: a screen to fill in, and its own section in the generated report.

In the module table in the registry, entry 3 ("COLUNAC", "cap82") carries nullptr for both the screen getter and the section writer. The lumbar spine, knees and the rest are the same. Elbows and shoulders get a small function in the anonymous namespace that returns the address of their namespace's examScreen(). Their writeSection is passed directly. I follow that pattern. I include the cervical_spine header and add a cervicalSpineScreen() getter next to elbowsScreen(). Then I fill entry 3 with it and cervical_spine::writeSection. The number, name, captions and chapter stay as they are, so the module keeps its place and the cap82 chapter it shares with the knees.

The cervical exam needs support in the shared builders. Its special tests have one photo row instead of two, so SpecialTest::photos becomes a vector, and whatever iterates it must handle any length. Its palpation box must stay visible unless a standard sentence is chosen, including when nothing is chosen. FreeText therefore gets an opt-in flag that controls both the initial hidden state and the visibility rule. Tests should pin down that modules() returns a non-null screen and writer for number 3. They should check that the palpation box is visible at start and after an empty choice, and hidden after a sentence. They should also check that a one-photo test builds and reports correctly.